Formatting across the UI sources and tests has drifted. Include blocks are not in a consistent order. Some statements run past the project's line limit, and others are broken in odd places. Brace initializers are spaced in more than one way. This makes reviews noisy and style arguments repeat. The code should follow one mechanical formatting convention everywhere, with no change in behaviour.

In the main frame source, the project-local includes are in ad hoc order. ErrorListView sits before CMyStatusBar, and SearchForm and ResultListView sit between CMyStatusBar and CommandIds, instead of where an alphabetical sort would put them. The connect call for ID_FILE_NEW also wraps like its neighbours, even though its shorter first line has room for more. Its first line holds only the AddCommand call, and the &QAction::triggered, this, lambda tail drops to the next line. The test files show the same drift. There are unsorted includes, over-long setText and texts.append lines, and brace initializers like m_frame{...} written without a space.

I want to fix all of this by running the formatter with the repository's configuration over every affected file. Hand-editing would let the two styles drift apart again, so I am not doing that. The formatter's behaviour sets the visible rules. It sorts includes within each block and keeps a source file's own header first; in the tests, CMainFrame.h and ErrorListView.h move to the top. It refills arguments up to the column limit, puts a space before brace initializers, and packs initializer tables into columns. Other files need the same pass so that the whole tree is consistent. Every edit is whitespace or ordering only. The only real risk is an include that silently depended on an earlier include. A clean build plus the existing test suite should confirm nothing moved, and no new test is needed.